Two things in the processor are fragile. Settings are handed to the analyser with raw numbers: a literal mode range, and the key split by modulo and a ≥ 12 check. A restored file result also reads the analyser's current generation after publishing it. If a live snapshot is published in between, that snapshot inherits the file's name and the saved state lies about where the result came from. Both should be exact.

Right now `applySettings` clamps `mode` to 0..4 with literals. It passes `key % 12` and `key >= 12` as tonic and minor, and it always calls `setExpectedKey (key >= 0, …)`. For a negative key that computes a meaningless tonic. I will clamp between the named `AnalysisMode::Automatic` and `AnalysisMode::Bass` instead. The tonic and minor flag will come from the shared key-index helpers `keyTonic` and `keyIsMinor`, so the processor and the analysis code agree on one encoding. When no key is set, it passes a plain `false, 0, false`. The test should read back `configuration()`: mode 9 becomes Bass, -3 becomes Automatic, key 14 is tonic 2 minor, key 9 is tonic 9 major, and -1 clears the key.

In `restoreState`, `fileGeneration = analyzer.resultGeneration.load()` runs after `setResult`. A live snapshot published in that window gets counted as the file's generation. The fix is for `setResult` to return the generation its own publication created, and to store that. Re-reading the counter under a lock is not a real option, because the publisher is on another thread. The file-analysis completion callback probably needs the same published generation, and the analyser header and the `fileGeneration` comment need updating too. One test should check that a restored file keeps its name in saved state until another result is published, and loses it after that.